Saving a file currently requires the whole file to be assembled in memory first, because the atomic replace only accepts one contiguous block of bytes. For large text files, such as stock data with a great many lines, every save briefly holds a second full copy of the file. The replace should instead accept the file's lines and the line ending to put after each one. It must still write efficiently rather than once per line, and it must keep its all-or-nothing guarantee: temporary file, flush, rename, kept permissions, and refusal of read-only targets.

Today `replaceFile` takes a single `std::string_view bytes`. On POSIX it writes that view to a `mkostemp` temporary beside the resolved target with `writeAll`, then does `fchmod`, `fsync`, `close` and `rename`. On Windows it loops `WriteFile` in pieces of at most `1 << 20` bytes, then `FlushFileBuffers`, copies the attributes and calls `MoveFileExA`. Both are fine in themselves. The cost sits with the caller, which has to join every line and its line ending into one string before calling. For a buffer of many lines, that string is as large as the file. I want the lines themselves, as `std::span<const std::string_view>` plus a `lineEnd`, to reach the platform layer.

Passing the span straight through and writing each line and each ending separately would turn a million-line file into two million system calls. So I want one shared helper in an anonymous namespace, templated on a write callable. It gathers lines and endings into a reserved buffer of `1 << 20` bytes. Before appending, it flushes the buffer if line plus ending would push it past that size. A line that on its own, with its ending, exceeds the buffer is handed to the callable directly instead of being copied. Its ending still goes into the buffer afterwards, so the byte order is unchanged. That case can only arise right after a flush, since such a line always trips the flush check first. The helper returns false as soon as any write fails. At the end it writes whatever remains, and an empty buffer counts as success.

Each platform then only needs a small lambda. POSIX wraps `writeAll(fd, ...)`. Windows moves its existing `WriteFile` loop inside the lambda and returns false on a failed or short write instead of threading `ok` through the loop. The rest of each function stays as it is: the read-only and directory checks, the mode handling, the fsync or flush, the rename and the cleanup of the temporary. The Windows side uses `std::min`, so I include `<algorithm>` and define `NOMINMAX` before `<windows.h>`; otherwise its `min`/`max` macros would break the call.

Edge cases. An empty span must still produce an empty file and a successful replace, which the final "empty or write" check gives. An empty `lineEnd` should simply concatenate the lines. Every line, including the last, gets an ending. That matches the header's "each followed by lineEnd", but callers that previously left off a trailing newline need a look.

The header comment and declaration change to the new signature and need `<span>`. The callers, probably `saveLines` and whatever serialises a `LineBuffer`, must now hand over views of their lines rather than joined bytes. That probably ties in with `LineBuffer` exposing `views()`, and `at` yielding a `string_view`, so I still need to check every caller and test that spells out `const std::string&` against it.

For tests, the interrupted-write test under `RLIMIT_FSIZE` of 4096 should now pass sixteen 64 KiB lines with "\r\n". The total then exceeds one chunk, so a flush happens mid-file and that write already fails at the limit, and the old file must survive while `replaceFile` returns false. I would also pin down byte-exact output for ordinary lines, for a single line longer than the chunk, and for an empty span.